The host emulator can't test how a plug-in behaves when the user interrupts a long operation. A plug-in that polls the console for Esc and then asks the host whether to confirm the interruption runs into two gaps. First, AdvControl is treated as an unexpected service, so the plug-in can't read the confirmation settings. Second, a test has no way to press a key while the plug-in works. We want the emulator to answer the confirmations query from settings a test can change, with Esc-confirmation on by default. We also want tests to be able to type keys into the console input. This has to work on Windows even when standard input is redirected.

Today the HostEmulator constructor sets AdvControl to UnexpectedService, together with InputBox, DialogEx and the other services it doesn't model. Any plug-in that calls AdvControl is therefore reported as misbehaving. The plug-in under test probably polls the console during transfers and, on Esc, calls AdvControl with ACTL_GETCONFIRMATIONS to see whether FCS_INTERRUPTOPERATION is set before it asks the user. That is an ordinary path, and the emulator has to support it. I'll give AdvControl a real static handler. It checks the module number as the other handlers do, answers ACTL_GETCONFIRMATIONS from settings_.confirmations, and records a violation for any other command and returns 0. That way an unmodelled command still shows up in the report instead of being quietly accepted.

The confirmations value sits in EmulatorSettings with FCS_INTERRUPTOPERATION as its default, matching a host that asks before stopping on Esc by default. A setConfirmations setter lets a test change it mid-session, for example to check that the plug-in stops at once when confirmation is off.

The harder part is input. The plug-in reads the console itself, so the test has to put events into the same console input the plug-in reads. I'll add typeKey, which builds a key-down and a key-up INPUT_RECORD for the given virtual key and writes both with WriteConsoleInputA on GetStdHandle(STD_INPUT_HANDLE). Both calls go through os(), so under FaultySystem they are counted and can be made to fail. For VK_ESCAPE the ASCII character is forced to 0x1b, so a caller passing only the key code still gets what a real Esc press produces. Success means the write returned true and reported both records written. Otherwise typeKey fails with errorText that includes GetLastError, instead of leaving the test to hang waiting for a key that never arrived. This requires the system table to gain GetStdHandle and the console input calls, plus portable INPUT_RECORD and KEY_EVENT_RECORD definitions with the Windows layout. The static_asserts on their sizes guard that layout.

On Windows, tests usually run with standard input redirected to a pipe or file, and WriteConsoleInputA on such a handle fails. I'll handle that in a helper, EnsureConsoleInput, that only runs when os() is the native system. It tests GetConsoleMode on the current standard input; if that fails, stdin isn't a console. In that case it opens CONIN$. If there's no console to open, it calls AllocConsole and tries again. It then makes the resulting handle standard input through SetStdHandle. I considered doing this once at startup, but tying it to the first typed key leaves runs that never type untouched. Under a fake system the fake's own GetStdHandle decides, so the helper must not run there.

Edge cases: when stdin is already a console, GetConsoleMode succeeds and nothing changes. When both the CONIN$ open and AllocConsole fail, typeKey still tries the write and reports the error.

Tests should cover several things. ACTL_GETCONFIRMATIONS returns FCS_INTERRUPTOPERATION by default and whatever value setConfirmations set. Another AdvControl command is recorded as a violation. typeKey of Esc leaves a press and a release with AsciiChar 0x1b that PeekConsoleInputA can see. A failure injected into WriteConsoleInputA turns into a false return with errorText. The calling-convention check for the AdvControl signature also needs its entry.